Some of the test code builds QStrings implicitly from plain C string literals: string concatenation, streaming test data rows, comparisons, and string list initialisers. That stops compiling once implicit ASCII-to-QString conversion is switched off, which is a stricter setting we want the whole project, tests included, to build under. Every such spot should make the conversion explicit. The tests must keep exactly the same rows, names, inputs and expected results, so the change adds no behaviour and only lets the stricter build succeed.

In recentFileNamesAreShortened_data the rows lean on implicit conversions throughout. The first row builds its path as a QString `current` plus a C literal. Several rows stream bare C literals into QString columns. The last row concatenates a C literal with QString(40, u'n'). In the test body, the QCOMPARE on the MRU entry text prepends "&1 " as a C literal to the result of RecentFileDisplayName. In the platform test, the QStringList of filters is initialised from C literals next to one Utf8(...) element. All of these probably stop compiling once conversion from ASCII is disabled, for example with QT_NO_CAST_FROM_ASCII.

I could wrap each literal in QStringLiteral in place, but the chained `<<` rows would become long and hard to read. Instead I'll put the rows in a small local table of name, path and shown. Name stays a const char*, because QTest::newRow takes one, and path and shown are QStrings built with QStringLiteral. A loop then feeds each row in. This drops the `current` variable, so the first row's path has to be spelled out in full as "/home/user/work/x.qmk", the same value the concatenation produced. The long-name row keeps the QString(40, u'n') construction, joined to the prefix and suffix with QStringLiteral. Row names, order and expected strings must stay identical so the data-driven test reports the same cases. For the MRU comparison I'll just wrap "&1 ", and for the filter list wrap each ASCII element, leaving Utf8(...) as it is.

No new assertions are needed. The proof is that the tests compile under the stricter setting and still pass with the same rows. Other tests in the project probably rely on the same implicit conversions, so I still need to look for and fix them before turning the setting on.